A file that holds only a UTF-8 byte order mark should load as an empty cloud with no lines counted. It must not be reported as one bad line. Line and bad-line counts should also be exact for blank and malformed files, so summaries stay honest.

The current test for files with only bad lines, or empty files, checks that `XyzAsciiPointReader` reports a complete summary with no bounds. It then only asserts that `badLines()` equals `lineNumber()`. That would hold whatever count the reader arrived at, so a miscount goes unnoticed. I want each case to carry its expected count. The empty string gives 0. The text "a b c\n\n1 2\n1 2 3 4 5" gives 4, so the last line counts even without a trailing newline and the blank line counts as bad. "\n\n\n" gives 3. For every case, both the line number and the bad-line count must equal that value.

The new case is a file of just the three BOM bytes. It should give 0 lines, because a byte order mark alone is no line. The reader probably strips a leading BOM only when it finds content after it, and may now count a lone BOM as a line. I still need to look at where it skips the mark and make sure it does so before a line is counted. The test should pin 0 for both counts and keep the empty-cloud summary expectations.